Indexing a large catalogue (around a million files) spends too much time inside the word list creator. Looking up a word during indexing is slower than it should be, and sorting the newly added words into collation order when the list is saved costs a lot. That sort matters more as the merges of the word list and postings happen less often and each one carries more new words. I want both paths made faster. The saved word list must stay exactly the same: the same word numbers and the same collated order, ties included.

Today `slots_` is an open-addressing table of `int32_t` word numbers, with -1 marking an empty slot. To test a candidate slot, `AddWord` loads the number and then reads `hashes_[number]` to compare hashes before comparing bytes. So every probe makes a second, effectively random access into `hashes_`, and a probe that misses touches two cache lines instead of one. In `Save`, each bucket's `fresh` numbers become (word, number) pairs sorted with `CollateCompare`, and ties are broken by raw bytes. Every comparison walks the word bytes in `arena_` from the start.

For the table, I'll keep the hash next to the number in the slot itself. Each slot becomes a `uint64_t` with the 32-bit hash in the high half and `number + 1` in the low half, and 0 means empty. The +1 is needed because word 0 whose hash is 0 would otherwise pack to 0 and look empty. A mismatched hash is now rejected from the slot alone, and `Word(number)` is only compared when the hashes agree. The other option the code suggests is a parallel array of hashes indexed by slot, but that still makes two loads per probe. Packing costs 8 bytes per slot instead of 4, which I accept. `Rehash` must fill with 0, stop at nonzero slots and write the same packed value. `hashes_` stays, because `Rehash` rebuilds the table from it. The header comment on `slots_` has to describe the new encoding.

For the sort, I'll precompute a key for each word: the primary collation weights of its first eight bytes, 16 bits each, packed into two `uint64_t`. Positions past the end of the word get 0. Most words differ within eight bytes, so most comparisons become two integer compares and never touch the arena. This needs a small `CollatePrimaryWeight` accessor in the collation code. Its contract must say that weight 0 belongs only to byte 0, and that two words whose primary weights differ at their first differing position are ordered by those weights alone. The key is sound only if that contract holds.

The edge cases follow from that. A word shorter than eight bytes pads with 0, which sorts below every real letter. That matches putting a prefix first, provided `CollateCompare` does so; I should check that in its loop. An embedded byte 0 also has weight 0 and looks like padding. The keys then tie and the full comparison decides, which is still correct. Words that differ only in accent or case share primary weights, so their keys tie and they also fall through to `CollateCompare`, which orders them by accent and then case. The final order therefore matches the current one exactly.

The change to the indexer's flush thresholds means merges happen later and each `fresh` list is larger. That makes the sort cost more visible, but it doesn't change anything here.

Tests should check that after `Save`, each bucket's order equals a plain sort with `CollateCompare` plus byte tie-break. The inputs should include words that share an eight-byte prefix, words shorter than eight bytes, accent and case variants, and a word containing a zero byte. `AddWord` should return the original number for repeated words across several `Rehash` growths, including word number 0. Two distinct words with colliding hashes should get distinct numbers.